Some files in the codebase don't follow the project's formatting style. They have one-line function bodies, access specifiers written flush left, and lines that run past the column limit. The style should be made uniform across these files, with no change in behaviour. That keeps a formatter check quiet and keeps future diffs limited to real edits.

In the Qt peer header, ToQ and FromQ are written as inline functions with their whole body on one line, and the private section of TQtPeer starts with "private:" at column zero. The style that other files in this pass move toward expands short bodies onto their own lines and indents access specifiers by two spaces inside the class. The same pass is probably touching the dataset, label and button sources and the test main. I'll reformat only. ToQ still builds a QString from the data and size via fromUtf8, FromQ still goes through toUtf8().toStdString(), and Attach stays private.

I won't hand-edit to a guessed style. I'd rather apply the configured formatter so every touched file agrees with the tool. Nothing observable changes. The real check is that the whole project still builds and the existing tests pass unchanged. The gauge round-trip test that now compares WriteProperties output exactly is a behavioural assertion of its own and isn't tied to this header.